Each dialog colours itself through a styler callback that its owner has to hand in. When nobody passes one, as with TLabelDims, the window shows unstyled, and each owner repeats the same wiring. Dialogs should pick up their window family's colours on their own, without the owner supplying anything.

Today TLabelDims derives from QDialog and, in showEvent, calls styler_(this) only when the event is not spontaneous and a styler_ has been set. Whether it gets styled therefore depends on its owner wiring styler_ in. TMyReport shows that wiring: it hands its styler to the label side and to TUserReport, and it keeps its own execDialog and showDialog helpers. I could fix up each owner's wiring one by one. A better fix is to let the dialog know its own family, Report here, through a shared StyledDialog base. The base carries a style() for the dialog itself, plus styleChild, execChild and showChild for the windows it opens. That way TLabelDims, TLabelOptions, TMyReport, ExchangeWindow, TSearchAndReplace, TMySearch and TMyEdit all lose their optional callback.

In TLabelDims the constructor passes WindowFamily::Report to the base. showEvent calls StyledDialog::showEvent and then style() unconditionally on non-spontaneous shows. I keep the spontaneous check so that restoring a minimised window doesn't restyle it. TMySearch used to pass an extra boolean to its styler; that is now either implied by the family and placement or dropped, and it still needs a look. A test should open TLabelDims with no owner setup and check that its colours match the Report family's colour set.